When config.cfg holds a number that no variable can hold, the engine refuses that line at startup. But when it saves its settings it overwrites config.cfg, and the user's original line is lost. The user's file should be kept as they wrote it. What actually ran should be saved beside it, so the user can see what changed. The refusal message should also say that the bad line came from executing config.cfg, not just name the variable.

Today the refusal of an out-of-range value reads "sv_cheats \"4294967297\" refused: a variable holds numbers from -2147483648 to 2147483647; sv_cheats stays \"0\"". It reads the same whether the line came from the command line, config.cfg or the console, so a user can't tell where it came from. At shutdown the engine writes its settings back to config.cfg, so the refused value drops out of the file silently. The write-back is correct in that it saves what ran. Its fault is that it destroys a file the user wrote that didn't run as written.

I'm going to track, while executing config.cfg, whether any line in it was refused or changed. If one was, the save goes to config.new.cfg and config.cfg is left byte-for-byte alone. If none was, the save still goes to config.cfg. Refusing to save at all would lose real changes such as sg_timeLimit. Silently fixing the user's file is exactly the complaint. Messages raised while config.cfg runs get an `exec "config.cfg": ` prefix, so the source is visible. Messages from the command line and the console probably keep their current form. The base_maxFps refusal only needs to contain its shorter text, which needs checking.

The test should pin several things. The prefixed message comes first, in order with the others. config.cfg still reads exactly "sv_cheats 4294967297\n". config.new.cfg holds sg_timeLimit "14" and does not contain 4294967297. Edge cases still need a look: a config.cfg with no bad lines should keep saving in place, and a stale config.new.cfg from an earlier run shouldn't confuse anything.